Games like Salic Law and Intrigue need a foundation rule the engine cannot express yet. Such a foundation builds by the standard rule regardless of suit, but may be begun only over a tableau column that already has its head card. In one variant the starting card must also match that head's suit. Without this rule those games cannot be described or played correctly.

The foundation table kFoundationCodes maps building codes to predicates over a Placement. Existing entries cover things like FromBaseInRounds, but none ties an empty foundation to the state of a tableau column. Codes 167 and 168 are being declared as BegunOverHeadedColumn and BegunInHeadsSuit, so I need predicates to register under them. One template parameterised on whether the head's suit matters handles both codes without duplicating logic. For an empty foundation, the column is p.Index() modulo the tableau count. I clamp the count with std::max against 1 so a zero count cannot divide by zero, which means including <algorithm>. The column's head is read with TableauBottom. A head of zero or less means the column is not headed yet, so the foundation stays closed. Under 168 the head's CardSuit must also equal the moving card's suit. In every other case, including a foundation that already holds cards, the predicate defers to p.Standard(building::AnySuit).

Tests should check four cases. An empty foundation over an unheaded column refuses a card. Over a headed column it accepts one. Under 168 it rejects a card whose suit differs from the head's. A foundation index beyond the tableau count wraps around to the right column.